When a camera refuses the switch from 9600 to 115200 bit/s, connecting fails with the bare rejection text. The link is still open at 9600 and the camera still answers there. Connecting should succeed at 9600 and tell the user why it stays at the slow speed.

Today, when the camera answers the CBDRT=16 speed switch with a rejection, NegotiateAndConnect returns false. LastFailure carries "ERROR REJECTED for CBDRT=16", yet the command link stays open and settings.baudRate is still 0. The camera is reachable at 9600 bit/s, so treating the refusal as fatal throws away a working connection. A refused switch is different from no answer or no port, and those cases should still report their own failure. So I keep the link at 9600, report success, and record a note that names the refusal and the chosen speed.

I will not pass this through LastFailure, because callers read that as a failed connection. The note gets its own accessor, Note(). The test should pin these points. With CBDRT rejected, NegotiateAndConnect returns true and baudRate stays 0. Note() reads exactly "The camera did not take the switch to 115200 bit/s (ERROR REJECTED for CBDRT=16); working at 9600 bit/s."